Today the UTF-8 helpers can only convert text: a malformed byte sequence quietly turns into "?" in the UTF-16 result, and the caller cannot tell. Code that takes text from a user, such as a title about to be written into a file, needs to be able to ask whether a string is well-formed UTF-8 and refuse it if not. Well-formed means no overlong forms, no surrogates and nothing beyond U+10FFFF. The check must match exactly what the converter treats as valid, and the converter's output must not change.

Right now `utf8ToUtf16` decodes inline. It reads the lead byte, works out a length of 1 to 4 and a minimum code point, and checks that the sequence fits before `n`. It then checks that each following byte is a continuation byte. It rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF, but only when the length is over 1. Any failure appends `u'?'` and advances one byte. A lead byte matching none of the patterns, such as a stray continuation byte or 0xF8 and above, leaves `len` at 0 and fails the same way. All of that logic lives inside the loop, so nothing else can reuse it.

A separate validator with its own rules would drift from the converter sooner or later, and then a string the validator accepts could still come out with "?" in it. So I'll move the decoding into one static helper, `decodeUtf8`. It returns the sequence length, or 0 for anything malformed. Both the converter and the new `utf8Valid` will call it. The helper returns early for ASCII, which means the range check no longer needs the `len > 1` guard. One-byte values never reach it and are below 0x80 anyway. For the other lengths, failing the lead-byte patterns, running past the end, a bad continuation byte and the value checks all give the same verdicts as before. `utf8ToUtf16` should therefore produce byte-for-byte the same output, with the same one-byte advance after an error.

`utf8Valid` walks the string, advancing by each decoded length and returning false at the first 0. An empty string is valid. Cases worth thinking through:
- a sequence cut off at the end, caught by the `i + len > n` check;
- lone continuation bytes;
- overlong forms like C0 80 or E0 80 80;
- encoded surrogates starting ED A0;
- F4 90 and the lead bytes F5–F7, which pass the pattern but decode above 0x10FFFF;
- lead bytes F8 and up, rejected outright.

The header needs a declaration whose comment states those rules. Callers that will use the check, probably the title-setting path, still need a look. So does whether they should report an error instead of converting lossily.

Tests should cover two things. First, `utf8ToUtf16` must give unchanged results on a mix of valid and malformed input, including the number of "?" characters. Second, `utf8Valid` must accept ASCII, the largest valid code point F4 8F BF BF and ordinary multibyte text, and reject each malformed case listed above. It should also fail on one bad byte in the middle of otherwise valid text.